The palette's menu item is supposed to read "Hide Palette" while the palette is open and "Show Palette" while it is closed. When the user closes the palette with its close box, the item keeps saying "Hide Palette". A related gap: running Settings from the menu instead of the palette's Settings button refreshes the list, but the editors for the selected row keep showing per-area-per-year values worked out from the old period and floor areas. Both paths should behave the same, and the menu text should match the palette's real state however it was closed.

Start with the settings gap. Today the `SettingsButton` case in `MainPalette::DialogHandler` calls `addOn->ChangeSettings()` and then, if the palette is still open, `UpdateOnTabItems()`. The settings menu command goes straight to `Zelvana::ChangeSettings`. That function calls `UpdateGWPValues` and `RefreshElementList(true)` when the palette is open, but it never refreshes the editors on the selected row. The list cell is right afterwards, but `GWPPerAreaYearEdit` still holds the value derived from the old service life and reference floor area. The fix is to move the `UpdateOnTabItems()` call into `ChangeSettings`, inside its existing "palette is open" block, and drop it from the button handler. That gives one place that knows the editors depend on the period and the areas. Keeping the call in both places would refresh twice on the button path and would still leave any future caller uncovered.

The menu text problem is in the host's menu-item API. `FindMenuItem` checks `ref->menuResID` against `Host::AddOns::Current().FindMenu` and returns `APIERR_BADID` if the current module does not own that menu. When the add-on reacts to a menu command it is the current module, so the text swap works. The close box is not a menu command of the module, and while its handler runs the current module is probably not the add-on. The call that sets "Show Palette" is then refused, and the item keeps "Hide Palette". I plan to add `Host::AddOns::MenuOwner(menuStrResID)`. It prefers `Current()` when that module owns the menu, and otherwise searches `Modules()` for a module whose phase is not `Phase::Gone` and which registered that menu. `FindMenuItem` then uses it. An unloaded module's menus stay unreachable, and the common case still resolves to the current module first.

The add-on-level test fixture builds `Zelvana` directly, without going through the loader. So `SetUp` has to register `Zelvana::PaletteMenu` the way the host does when it loads the add-on. Otherwise the text lookups have no menu to find. A second registration of the same menu is refused and the first one stays, so the add-on's own registration, if it makes one, does no harm. I also want a helper `PaletteMenuText()` that returns the item text and falls back to "Show Palette" while the add-on has not set any text yet, since that is what the string list shows.

For the palette-window test, I check the text at each step: "Hide Palette" after opening, "Show Palette" after the close box, "Hide Palette" after reopening from the menu, and "Show Palette" after hiding it from the menu again. At the module level, a separate test goes through the real loader. It opens the palette from the menu, closes it with its close box, expects "Show Palette", then reopens it and expects "Hide Palette". The existing module test also gets text checks after show and after hide.

The settings test turns into a loop over button and menu, each run starting from a new project. The settings script now also types 40 into field 10 next to the 25-year period. With 10000 kg over 40 m² and 25 years, both the cell and `GWPPerAreaYearEdit` should read 10, not the old 4.00 expected with the 100 m² area unchanged. `GWPEdit` should keep 10000. After Cancel the editor must still read 2.0, and the script queue must be empty after each run. That pins down that Cancel changes nothing and that both paths refresh the editors.

One edge case: when the palette is closed, `ChangeSettings` skips the whole refresh block, so the editors are never touched. The palette must be hidden at the end of each loop run so that the next run opens it fresh.